When a join is killed mid-write, or the process dies in some other way, its half-written temporary result file is left beside the destination. Today the only cleanup is sweeping such leftovers on the next run. The result should simply vanish if the process dies before it is finished. Only a completed, synced file should ever keep a lasting name at the destination, and it should keep the old file's permissions.

Right now TFileStream::Impl treats a stream as writable only when the mode is Mode::CreateNew. Every other mode gets a read buffer sized from the file's size at open. The join code creates a named temp file, copies permissions by name, syncs only when replacing an existing file, closes, and deletes the temp in its destructor. I am adding a create mode whose file the OS removes if we die: O_TMPFILE on Linux, delete-on-close on Windows. So the writable check has to become "anything but Mode::OpenRead", or the new mode would be buffered as a reader.

The stream needs thin forwarders to TOsFile: Unnamed, Lasting, Keep, Identity and TakePermissionsOf. Keep must Sync first, so the bytes are on disk before the name becomes lasting. It updates FFileName only when the result is MoveResult::Moved. Permissions go by handle, because an unnamed file has no path to chmod. A closed stream reports Lasting as true and Unnamed as false. Tests should pin several things. Keep onto an existing name gives TargetExists for an unnamed file. Permissions carry over. When QUILLOP_NAMED_TEMPORARIES is set, the new mode falls back to a plain named file that is lasting from the start.